The redaction benchmark gives unreliable "today vs baseline" numbers on a shared machine. It times today's redaction in back-to-back passes and then the baseline's. Whatever else the machine is doing at either moment skews the ratio. It also reports wall-clock time only, which is noisy when other work competes for the processor. I want the comparison to hold up under background load: both implementations should face the same conditions. The report should show processor time alongside wall time, with throughput and the ratio taken from the steadier measure. A few more passes would also help.

Right now `best_seconds` runs `kPasses` (three) passes of one redaction function and keeps the fastest steady_clock duration. `main` calls it once for today's `today_redact_files` and then, when `CHECKTOOL_REDACT_BASELINE` is defined, once for the baseline lambda. It prints `today / before` as a ratio of wall seconds. `report` prints the size in MB, the seconds, and MB/s derived from those seconds.

There are two reasons the ratio drifts. First, all of today's passes finish before any baseline pass starts. A burst of other activity during one block therefore lands on only one side, and best-of-three cannot undo it if the burst lasts the whole block. Second, wall time counts time the process spends waiting for the processor. On a loaded machine that waiting swamps the difference being measured. Process processor time via `std::clock()` excludes most of that waiting. It does include I/O-related kernel work to whatever extent the platform charges it, which is fine because both sides do the same file work.

My plan is to split the loop body into a single-pass function, `time_pass`. It records both wall and cpu time and folds each into a running best held in a small `Timing` struct that starts at a large sentinel. The two minima are taken independently, so the best wall and the best cpu may come from different passes. That is acceptable for a "best of" figure. `best_of_passes` keeps the old shape for the single-function cases. In the baseline build, `main` alternates within one loop, one today pass then one baseline pass, for `kPasses` rounds. Interleaving makes both sides meet roughly the same load over time.

I considered keeping `best_seconds` and just calling it in alternation with `kPasses` set to 1. That would lose the running minimum across rounds and force clumsy bookkeeping in `main`. Passing the accumulator into `time_pass` is simpler. I'm raising `kPasses` to five because alternating rounds plus a second measure benefit from a larger sample. Throughput in `report` switches to cpu time, as the steadier figure. Wall time is still printed, so nothing is hidden. The ratio line gives both wall and cpu ratios.

Edge cases: `std::clock()` may wrap or return -1 on some platforms, and it has coarse resolution. A very fast pass could therefore read cpu as zero, producing an infinite MB/s and a division by zero in the ratio. For the file sizes involved that is probably not a concern, but it is worth keeping in mind. Also, `std::clock()` covers all threads of the process on POSIX. If the redaction runs in parallel, cpu time exceeds wall time, and MB/s becomes per-processor throughput rather than elapsed throughput. That should still be checked against how `today_redact_files` works. The `#else` branch must still time today alone with `best_of_passes`, and the output order should stay today first. The UTF-16 and gzip rows switch to `best_of_passes`, and `<ctime>` is needed.

As for testing, this is a benchmark, so the checks are mostly behavioural. Both build variants should compile and print one row per case with the new columns. The baseline build should interleave its passes. A redaction failure on any pass should still exit non-zero. Each cpu figure should be positive and finite.